When I pick a compiler message (double-click or Enter in the output window, or F8/Shift+F8), the editor selects the whole of the message's lines with the caret in column 1. The next key I type then replaces those lines, which is the opposite of what I want when I go to fix an error. The caret should land at the start of the line's text, after any indentation, with nothing selected. The line should be highlighted until I move the caret or edit.

Separately, the gutter tool tip for a marked line can run off the screen when a message is very long. It should be one row per message line where that fits, and break into rows that fit the screen when it doesn't.

Today `SelectLines` clamps first..last into the document and puts the caret at {1, first}. It selects up to the end of the last line and scrolls so an out-of-view line lands in the middle. Both `TCompilerMessageList::Show` and `TfmMain::CompilerMessageChosen` use it. The selection was meant to show which lines a message covers. But a selection is also what typing replaces, so a user jumping to an error and starting to type loses the line. Column 1 is also wrong for indented code, because the user wants to be at the first real character.

My plan is to replace `SelectLines` with `GoToLine(editor, line)`. It clamps the line the same way and finds the first character that is neither a space nor a tab. On a blank or all-whitespace line it falls back to the end of the text. It keeps the two-step placement: first `InternalSetCaretPos` without scrolling, then `EnsureCaretVisible(true)`, so centring still works. It then calls `SetCaretAndSelection(start, start, start)` so any earlier selection is dropped. Only the first line matters now, so `LastLine` stops being used for navigation.

To still show where the message is, I want a visual cue that does not interfere with editing. The editor already has an active-line colour, but `ActiveLineColor`/`SetActiveLineColor` are private, so they move to the public section. The message list remembers that it marked a line and the caret position it marked it at. `CaretMoved` unmarks only if the caret is somewhere else, because `GoToLine` itself moves the caret and must not end the mark. `Unmark` restores `clNone`. `Clear` should unmark too, so a recompile or a closed document leaves no stale colour. The main window still needs a look to make sure caret-move and text-change notifications reach `CaretMoved` and `Unmark`. `CompilerMessageChosen` must call `MarkCaretLine` after `GoToLine`, because it does not go through `Show`.

For the tool tip, `Qt::convertFromPlainText(text, Qt::WhiteSpaceNoWrap)` keeps each message on one row but gives no limit, so a huge message runs past the screen edge. Switching to normal wrapping is not an option on its own, because a rich-text tip then wraps after a few words. So I will break the text myself using `QFontMetrics(QToolTip::font())`. The width is the available width of the screen under the cursor (800 if no screen is found) minus 32, and never below 200. Lines break at blanks, and a single word wider than the limit breaks at any character. Spaces then become non-breaking spaces, and the result is escaped with `WhiteSpaceNormal`. That lets Qt size the label to the longest row without rewrapping. Escaping still matters because messages quote script text.

In the message-list unit test, the caret must land past indentation. Line 40 gets leading whitespace, and the caret moves with it when lines are inserted above. The test also checks `HasSelection()` is false even after a prior selection, and that `Marked()` is true.

In the main-window test, line 9 of the fixture gets indentation so Enter on the warning lands at column 4. The status bar must show the real column, and `ActiveLineColor` must be the mark colour. F8 must mark again, and both a caret move and a keypress must clear the mark. The typed character must appear at the caret without replacing text. For the tip, the label must be at least as wide as the text and shorter than two line heights. A message of two 300-character words must stay within the screen width and span at least three rows.